The project's C++ sources do not match its formatter's style. In the DISASM struct, the trailing comments on the members do not line up with each other. The same kind of drift shows up elsewhere. The code should read as the formatter would leave it, so formatting checks pass and later changes produce no noise.

In the DISASM struct, the comments after EIP, VirtualAddr and Archi start at one column. The comments after SecurityBlock and CompleteInstr sit further right. The formatter aligns consecutive trailing comments to a single column, so it would move the shorter ones out to match the CompleteInstr comment. I will reformat rather than shorten the comments to fit the old column. The comments say useful things, such as what it means when VirtualAddr is zero, that SecurityBlock caps the bytes one instruction may take, and that 32 is the only architecture. Trimming them would lose that. Options has no comment, so it stays as it is.

The same problem exists in other files: long lines and misaligned comments in the PE header parser, the relocation loop, the SectionInfo struct and the malformed-image tests. I run the formatter across all of them rather than hand-editing only this header. Nothing changes behaviour, because the member types, the default initialisers and INSTRUCT_LENGTH stay the same. The check I care about is that the formatter reports no further changes and that the existing tests still build and pass.